Restoring a backup currently writes the old settings file (colours, font, carry-over, import rules) straight over the current one and then re-reads it, outside the step that puts the records back. Undoing the restore therefore brings back the records but leaves the restored settings in place, so the user ends up with today's data under yesterday's options. The restore should be one undoable step that covers the settings as well, so Undo and Redo bring back records and settings together. The history file should still never be put back from a backup.

Today replaceDataFiles sorts the record changes, applies them through app.changes->apply under the restore's label, then loops over the archive files. It skips the table data and format files and history.txt, and writes everything else directly to disk, which includes DataFiles/appdat.dat. Afterwards it calls app.readSettings() if gSettings is set. The settings file is therefore replaced out of band. The history has no record of it, so an Undo of the restore cannot return the settings to what they were.

The change path now understands a Settings table kind. It is a single record, SettingsRecordId 0, whose one field, SettingsTextField "Text", holds the whole file, and ChangePath prepares and places it through the Settings object. So I can fold the settings into the same change list as the records. I look up DataFiles/appdat.dat in the archive. If it is there, I read the current file, or use an empty string when it is missing. If that differs from the archived bytes, I push one RecordChange with the current text as "before" and the archived text as "after". Both are converted with cp1252ToUtf8, because the file is stored in CP1252 and the history text is UTF-8. I considered writing the file directly and recording it separately, but then the restore would be two steps, and I would have to handle a half-finished restore myself. Making it one step gets atomic placement and undo for free.

Some edge cases. If the archive has no settings file, nothing changes. If the archive has one but no file exists on disk now, the "before" is empty text. If the bytes are equal, I record no change, and if no records changed either, apply isn't called at all. The skip list in the copy loop must also exclude SettingsFileName, or the file would be written twice. The explicit readSettings() call goes away; I'm assuming the change path applying a Settings record leaves the in-memory settings current, and that needs a check. liveTable needs a Settings case so its switch stays exhaustive; it just falls through.

A test should restore a backup whose settings differ, then check the settings after the restore and after Undo, which must be the originals, and after Redo. It should also check that an identical settings file adds nothing, and that non-ASCII CP1252 bytes in the file survive the round trip unchanged.